When two workstations edit the same booking and the other one saves first, our editor asks, field by field, whether our value should replace theirs. If the user answers and the save is then refused for another reason, such as a time clash with a booking made meanwhile ("Aynı Saatte Rezervasyon Var !"), the user corrects the times and presses Kaydet again. They are then asked the same concurrent-change question a second time. It should be asked only once per editor session, and the first answer should carry through to the retried save, so the user does not have to decide the same thing twice.

Today TFrm_Rezervasyon::save takes the answers as a parameter that defaults to empty. When booking::save comes back with ChangedElsewhere, save asks through askChangedElsewhere and calls itself with the old answers plus the new ones. That covers one save attempt. But Kaydet runs save() with no arguments. If the recursive call then ends in some other refusal, the answers are lost when the call returns. The next press of Kaydet starts again from an empty list, booking::save reports the same ChangedElsewhere fields against read_, and the user is asked again.

The cause is that the answers live only on the call stack, while they really belong to the editor, as read_ does: read_ holds the values as they were when the editor opened the booking. The values being compared do not change between attempts, so an answer given once still holds. I will move the answers into a member, answers_, next to read_ in the class. save() loses its parameter and passes answers_ to booking::save. On ChangedElsewhere, save appends what askChangedElsewhere returns and calls save() again. The header comment should say why the member exists: a save refused for another reason and tried again does not ask again.

I could have kept the parameter and had Kaydet hand in a stored list, but then the state would live in two places, for no gain. A plain member makes the recursion and the retry behave the same way. Appending keeps the existing behaviour within one attempt. If the other workstation changes yet another field between our attempts, booking::save should report only the fields with no answer yet, and the user is asked about just those. Whether booking::save filters by the answers passed to it in exactly that way is worth a look. I am not changing it here.

An edge case: if the other workstation changes the same field again after we answered, a stored answer might no longer match what they have now. That depends on how booking::save compares against ConcurrentChange entries, and it should probably be checked. For the case at hand, a clash refusal followed by corrected times, the stored answer is exactly what the user meant.

The test changeSavedElsewhereMeanwhile gains a clashFirst column. In the new row, the other workstation, after renaming the booking, also books hall 1 from 20:00 to 21:00. Our editor types "Koç Ailesi", answers Evet, and then sees the clash message, so the messages are the question followed by "Aynı Saatte Rezervasyon Var !", and isDecided() is still false. The test then types an end time of 1930 and a start of 1800 into the row editors vg_bitis_saat and vg_basalama_saat and calls Kaydet again. The list of messages must not grow: the question appears exactly once. The dialog is accepted, and AD_UNVAN is committed as ours while ADRES stays "Çankaya".

The caption check also has to loosen. The clash notice is not a question, so the rule becomes that every question carries "Onay", and other messages are not checked. The final comparison of the messages moves after the optional retry, so it pins down the whole sequence. The existing rows, with clashFirst false, keep their meaning: Evet stores ours, Hayır keeps theirs, an equal value asks nothing, and edits to different fields keep both.